When a game folder or one of its image folders cannot be listed (permission denied, I/O error), the game folder treats it as empty. Images then appear missing rather than unreadable, so a build quietly leaves them out. The listing failure and the system's reason should be reported, so the build can stop and tell the user what went wrong and where.

Right now `GameFolder::list` calls `findFolderIgnoringCase(root, folderName)` with no way to learn whether `root` itself could not be read. The directory iteration already carries an `error` code, but once the loop ends nothing looks at it. Both failures therefore look like "no such folder" or "no such file", and the staging side turns them into leftOut gaps. The staging code is moving to a failed-file-plus-system-reason model, with `failedFile` and `failure` on the report. So I want each `ImageFolder` to record which folder could not be listed (`unlisted`) and the system's message (`listingError`). I'll pass an error out-parameter to `findFolderIgnoringCase`, and after the loop I'll turn the iterator's `error_code` into local-8-bit text.

The constructor then keeps the first error among scenery, textures and edges, in that order, and exposes it through `listingError()` and `unlistedFolder()`. I keep only one error on purpose, because a single cause is enough to stop the build. When the root itself fails, `unlisted` is the root, not the folder name we were searching for. Staging still needs a look to consult these getters. A test should make an image folder unreadable and check that the error names that folder and that its images no longer count as missing.